The plug-in now accepts the mobile block formats (ETC1/ETC2, EAC, ATC, ASTC, and PVRTC1 2bpp and 4bpp). The delivery tests still cover only the desktop formats. Nothing yet checks that the image the plug-in hands back for these formats is the same one their plain decoders produce. Cases that need checking include blocks that overhang the right and bottom edges, ASTC footprints up to 12 rows high, images smaller than one block, PVRTC1's padded word grids, and megapixel images decoded in chunks on one thread or several. This should hold for both flip preferences, so regressions in the mobile paths get caught.

The delivery test file already compares the plug-in's output with a reference decoder for large DXT and mask images, using `sameBuffer` over a random-filled buffer. The mobile formats have no reference decoder of that kind. What they do have is the plain per-block kernels (`ddsDecodeBlock` with `ddsBlockShape`) and, for PVRTC1, a whole-image decoder (`ddsDecodePvrtcImage`). PVRTC1 interpolates across neighbouring words, so it cannot be decoded one block at a time. My plan is to build the expected image from those plain pieces in the test, so the plug-in's chunked, threaded path is checked against the simplest decoding available.

I'll write a helper that produces the full RGBA image. For block formats it walks block origins in steps of the block size, decodes each block into a 12×12×4 scratch buffer (the largest ASTC footprint), and copies only the rows and columns that fall inside the image. The block index is the block row times `across` plus the block column, where `across` is the width rounded up to whole blocks. For PVRTC it hands the Morton-ordered level straight to the whole-image decoder, passing a flag for whether the format is Pvrtc2. It then packs each pixel to `pixelBytes` (3 for type 4, RGB; 4 otherwise) and flips the rows when the preference is 0. That matches how the existing reference test treats preference.

The test cases need to hit the awkward edges. Sizes that are not multiples of the block, such as 37×22 for ETC or 25×13 for ASTC 12×10, give overhanging blocks. 1×1 gives an image smaller than a block. ASTC 12×12 and 12×10 cover the tall footprints. PVRTC cases narrower or lower than two words (1×1, 8×2, 1×64, 16×1, 4×8) exercise the padded grid. Per the comment on the new `mobilePayload`, the word grid is at least 2×2 words. Sizes of 1030×1030 and 1024×1024 are large enough to be split into several chunks.

Codes come both as FourCCs and as DXGI values in a DX10 record. ASTC DXGI 134, 146 and 187 exercise that route, and the aliases ETC1, PVR4, PVR2 and "AS<:" cover the FourCC variants. "AS<:" is the '0'+width, '0'+height form for 12×10. I also check that `record.type` is 4 or 5 as expected.

I rerun every case with `setDecodeThreads` set to "1" and "3" and with both preferences, under a SCOPED_TRACE that names the code, size, preference and thread count. The output buffer is filled with random bytes first, so any pixel the plug-in leaves unwritten shows up as a mismatch.

For supporting pieces, the test relies on a `mobileLevel` builder and on `dx10File` and `ddsFile`. These probably live in the fixture or the DDS builder, and I still need to confirm that `mobileLevel` sizes PVRTC levels to the padded word grid. The test also needs `block_kernels.h` and `pvrtc/pvrtc.h` included. I'm seeding the level from width×7 + height so each case gets different content without extra setup. Computing the expected images once, outside the thread and preference loops, keeps the megapixel cases cheap.